With automatic focus on, the first slide of a show appears late. The background worker looks for faces as part of decoding a picture, so a picture decoded ahead is not ready until its faces are found. Face jobs also run while the show's first frame is being made, taking cores it needs. A picture should be ready as soon as it is decoded, with its focus following later. No face search should start before the first frame is drawn. Offline renders that wait for focus must still get it, and a focus that arrives late should ease in rather than jump.

Today `loadTexture` finds the prepared picture or decodes it in the frame. Only the in-frame path deals with focus. It sets a focus that `knownFocus` already has, or it queues the request with `findFocusLater` and records the index in `focusLater` so that `textureFocus` can pick the result up later. A picture decoded ahead gets no such handling because the worker decodes the request with `focus` set, which means it finds the focus in the same decode. That is the delay: the picture sits behind the face search. So the worker should decode a plain copy (focus off) and, if the focus is not known, queue a focus job of its own afterwards.

Once the worker stops attaching focus, `loadTexture` has to treat every picture the same way, whichever path it took. I am splitting the picture-getting part into `loadPicture`, which covers ready ahead, decoded ahead or decoded here and now only returns an index. The focus step moves after it in `loadTexture`. If the request wants focus and the texture exists and has no focus yet, it takes the known region or queues the job and records the index in `focusLater`. A texture that already carries a focus is left alone. So is a failed load, where `textures.get` gives null. Without this split I would have to repeat the focus code in each branch, and the comment saying focus is never looked for in the frame would only be true of one of them.

The second half is timing. The worker picks a focus job only when no picture is wanted, but during the first frame those jobs still compete for the CPU. I am adding a paused state to the preloader. While it is set, the worker returns false instead of taking from `focusJobs`, but pictures are still decoded. The renderer counts calls to `clear`. When the count reaches 2, the first frame has been drawn and the next one is starting, so it unpauses. `getPreloader` creates the preloader paused only if `clears < 2` and we are not in `clipsExact`. A preloader created later starts unpaused.

The edge case is `clipsExact`. There, `textureFocus` blocks, sleeping in 5 ms steps for up to 2000 tries, until the focus is known. If focus jobs were paused, that wait would always run to its full length. So the preloader starts unpaused in that mode, and `textureFocus` also unpauses before it starts waiting, in case the preloader already exists. Unpausing twice is harmless, since it only sets a flag and notifies.

A focus that arrives after its slide has begun has to reach the player through `textureFocus`. The recording renderer used in player tests needs its own `textureFocus`, backed by a per-file `focuses` map that a test can fill in mid-show. I still need to check how the player handles a focus that appears between frames. The new test expects it to ease in from the centred window.

The tests should pin down several things. In the GL test, after the worker is released, the focus must still be missing after about 300 ms with no frame begun. Two `beginFrame` calls must then let the worker find it, and a picture seen before must get it at once. In the player test, the first slide stays centred until its focus appears. The window's top then moves up in small steps, with no step of more than half the distance, and stays put once it arrives. A picture whose focus was known before its slide must be aimed correctly from its first frame.